Model profile levels report two heights: a geometric altitude on a sphere and the model's raw geopotential height. The printed table and CSV already use the geopotential figure, but the winds-aloft report uses the geometric one, so high levels come out too tall. Weather altitudes are given as geopotential heights. Each level should carry a single height, the geopotential height in feet, and every output should use it.

Right now ModelProfileAt fills two height fields for each level. HeightFeet is GeometricMetres(HGT) converted to feet, where GeometricMetres scales the value on a sphere of the earth's mean radius (about 16,040 m at 16,000 gpm). GeopotentialFeet is HGT converted directly. PrintTable and PrintCsv already print GeopotentialFeet. The winds-aloft report, probably through HeightFeet, gets the geometric figure. That puts its upper levels too high; near 100 hPa the gap is over a hundred feet. Adding a correction to a correction seems wrong to me. Altitudes in weather reporting are geopotential, so the geometric conversion is the wrong model and should go. I'll make HeightFeet the only height, set to HGT / METRES_PER_FOOT, and add a comment saying that. GeometricMetres, EARTH_MEAN_RADIUS_METRES and GeopotentialFeet all get removed.

Next the callers. The table and CSV switch to HeightFeet and print the same numbers they did before. The expected strings in the show-winds report test drop by a few feet at low levels and by more with height, and need updating. Any other users of GeopotentialFeet or GeometricMetres still need a look. In this test file, the bilinear/linear test should check HeightFeet against 1510 / 0.3048 (4954.1 ft) and drop the geometric checks. The GeometricMetres test goes away along with the function.